A mixed order that needs several containers can't be browsed one container at a time in the main window. The previous and next container buttons should step through its containers. Forgetting the whole plan should also clear any mixed order being shown, so a stale mixed plan doesn't linger.

Today kmain::connect_commands wires the carton list and the web label, but nothing answers the previous_container_button and next_container_button clicks. When a mixed order is open, mixed_ holds it along with the index of the container on view, and show_container can draw one container. I connect each button to a small lambda rather than a named slot because each does one bounded step. Previous acts only if mixed_ exists and its container index is greater than 0, so it never goes below the first container. Next acts only if mixed_ exists and otherwise just asks for container + 1. So show_container probably has to refuse or clamp an index past the last container, and I still need to check that.

forget_whole_plan resets whole_plan_ and the related state, but nothing clears mixed_. Since save_plan now takes the mixed path whenever mixed_ is set, a leftover mixed order could be saved in place of the new plan. Calling drop_mixed first prevents that. Tests should confirm that previous at container 0 does nothing, that next at the last container doesn't step past the end, that both buttons do nothing with no mixed order open, and that forgetting the plan clears mixed_.